The startup helpers pull in QApplication and the widgets module only because of a style-sheet loading helper. That helper probably has no remaining need in startup code. The startup code should work with just the core Qt pieces so it stays lightweight and testable without a GUI application.

Right now the startup source includes QApplication, and its header forward-declares QApplication, all for applyStyleSheet. That function opens the file at the given path. If the open fails it returns false. Otherwise it reads all the bytes, truncates at the first NUL byte, and sets the result on the app as a Latin-1 style sheet. Everything else here, such as installTranslations, only uses QCoreApplication::installTranslator. So the widgets dependency comes entirely from this one helper. I could keep it and just move it somewhere else, but the goal is a startup unit that is free of the GUI. I'll drop it and switch the include to QCoreApplication.

The header has to lose both the declaration and its comment, along with the QApplication forward declaration. The QFile include may be dead after this and needs a check. Any caller of applyStyleSheet, probably main, still needs a look so the build doesn't break. That means either dropping the call or loading the style sheet locally there. A test should confirm that the startup code compiles and links without the widgets module. It should also confirm that installTranslations still installs its translators.